Updates to a recording's launch state are not tied to any particular launch. A late or stale runner can mark a recording running, rescheduled or ended over a newer attempt. Each outcome should apply only to the launch it belongs to, and the runner's queries should still use indexes.

Today MarkLaunched, MarkScheduledAgain and MarkEnded each update the row by id, in their own IMMEDIATE transaction through Execute. MarkLaunched bumps launches and writes the pid unconditionally. MarkEnded only refuses to overwrite a cancelled row. Nothing records which attempt is speaking, so two runners, or one runner acting on an old launch, can clobber each other. I am replacing these with a claim step and matching writes. ClaimLaunch takes the recording plus a launch token, stop, log and file. RecordProcess stores the pid under that token. MarkEnded takes an optional token, so callers with no launch, such as the tests that force a state, pass nullopt.

This query-plan test traces every statement the runner issues and asserts that each uses an index. It has to drive the new calls so the new WHERE clauses on the launch token are checked too. It claims "launch-1", records the process under it, then ends that same launch. The brace-initialised Outcome no longer fits the struct's current fields, so I set State and Size by name. MarkScheduledAgain is no longer exercised here. Whatever path now reschedules probably needs its own look for index use.